The file-encryption sample window calls its Velloc1 control and its CommonDialog1 by numeric member ids that it hard-codes, along with the dialog's cancel error number. If either component's member ids change, or a different build of the control is used, the window quietly calls the wrong member. It should call these components by member name, the way a late-bound host would, with names matched regardless of case. A missing component or an unknown member should still show a readable error, and cancelling the open dialog should still show nothing.

Right now Form1 keeps two private tables of DispIds: one for Velloc1 (KEY, File, ProtectionType, CeaserOffset, Encode, Decode, EncodeString, DecodeString) and one for CommonDialog1 (FileName, ShowOpen). It also keeps a literal CancelError of 32755. On every call, invoke asks m_window for the component, returns ObjectNotSet with "<component> is missing" if there is none, and otherwise calls Object::invoke with the raw id. So the form depends on the internal numbering of another component, and nothing checks that an id still means what the form thinks it means.

I want the form to hold member names instead. The name lookup belongs in the platform's latebound namespace, next to the existing by-name property helpers. I'll add a Caller class there that wraps a shared_ptr<Object>. It resolves a name through idOfName the first time it is used and caches the DispId under the lower-cased name, so later calls skip the lookup and "CAPTION" and "caption" reach the same member. I could call the free latebound functions on every use instead, but they look the name up each time and only cover properties. The form also needs methods, and it calls the same few members over and over, so resolving each name once is the better fit. Caller offers call, get, put and a general invoke taking an InvokeKind, which is what Form1::invoke passes through.

In Form1, invoke and put take a member name instead of a DispId. The form keeps one Caller per component name in a std::map, created the first time that component is used. I'm using a map and emplace because Caller has no default constructor. The header needs the latebinding include and <map>. Every call site (encryptFile, decryptFile, browse, encryptString, unencryptString, text3Changed, cipherChosen) switches to a string literal naming the member. The velloc and dialog namespaces and the CancelError constant go away.

Some edge cases need care. If the component is missing, Caller holds a null object, and id() reports ObjectNotSet ("There is no object to call X on"). The form still shows that through notice, just as it showed the old "is missing" message. An unknown name now gives NotSupported, with the class name and the member name in the message, instead of the control's own unknown-id error. The cancel check uses errc::CancelSelected in place of 32755. I need to confirm that constant has the same number the common dialog raises, or a cancelled browse would start showing an error box. The "Error %1: %2" notice text and the rule that a failed call leaves the window alone both stay as they are.

A name the control doesn't expose fails on every call, not only the first. Only successful lookups go into the cache, so a failed name is looked up and reported again each time, which seems right.

A test in the dispatch suite should pin down Caller on its own. Putting "CAPTION" and then getting "caption" should return the same value. Calling a misspelled name like "Captions" should fail with NotSupported. A Caller built on nullptr should fail with ObjectNotSet. That covers the case rule, the cache path and both error paths the form relies on to show its notices.